The test harness cannot yet exercise some program behaviour. Every test is stuck with a throwaway temporary folder as the program's folder. An exit request from the program is not captured. There is also no way to put encyclopedia entries into the program's database. Tests need all three, for example to cover a missing skin file, to check that a window ends the program with a given code, and to page through the encyclopedia.

Right now the Harness constructor copies KELVRA.qss into its temporary dir_ and always builds velkaram::Forms on dir_.path(). It records message boxes, fatals and opened documents through handlers, but it has no hook for ending the program. I'll give the constructor an optional programFolder argument, defaulting to empty, and mark it explicit. When the argument is empty, Forms keeps running from dir_. When it is not, Forms runs from the given folder. The skin copy into dir_ still happens in both cases, so the writers keep working on dir_ as before.

I'll register setEnd with a lambda that appends the code to a public ended list, next to messages and opened. The program then never really exits during a test. For the encyclopedia, I'll add a writeEncyclopedia helper. Unlike writeDictionary, it does not delete kelvra.mdb first, so it adds table "encyclopidia" with columns suubtopi and text beside any dream table already there. Tests should check that a window's end code lands in ended. They should also check that a dictionary written first survives writing the encyclopedia.